The document commands do not keep the recent-documents history or the file manager's list up to date. Opening, dropping or saving a file under a new name is not recorded. Leaving a document does not remember where the user was in it. Reopening a document does not return to the saved position. The Open and Save As dialogs offer only "all files". A new document is always a .txt. When the user steps through a list and a file is missing, the generic warning still appears, even though the caller wants to report it in its own words.

At present, `AskSaveChanges` returns early from three places. It returns 2 when the text is unmodified, 1 when `isAlwaysSave` is set, and otherwise the answer from the Yes/No/Cancel box. `OpenDocument` always warns through catalog entry 7,1 when the path does not resolve. `FileOpen`, `DropFiles` and the RTF branch of `SaveAsCommand` call `OpenDocument` and ignore the document afterwards. `NewDocument` falls back to "txt", and a comment says no file-type filter exists yet. Both dialogs get the fixed filter "Все файлы|*.*". Nothing here talks to a history or a file list, and that is the gap. Those services now exist on the context as `ctx_.history()` and `ctx_.fileLists()`, so this module only has to call them at the right moments.

"The user is leaving the document" happens at exactly one point: `AskSaveChanges`. `OpenDocument` calls it unless `forModeSwitch` is set, and so does `NewCommand`. I restructure it to compute one answer and then call `Save_LastedPos` before returning. Spreading the call over each caller would be easy to miss in one of them. Cancel must still return 0 straight away, because the user is staying and the item must not be touched. An unmodified document still goes through the position save, which is why the early return of 2 has to go.

Recording an opening needs two steps: the file list goes stale together with its position, and the history gets the full path plus `webAnchor`. The same two steps belong in `FileOpen`, in `DropFiles`, and in both Save As branches, so I put them in one private helper, `RecordOpened`, and declare it in the header. Each caller of `OpenDocument` records only when it returns true, so a failed open leaves both lists alone. The startup document is different. It only calls `Fill_FileLasted`. Probably the file list is not built yet at that point, just as `NewDocument` marks the list stale only once `startupDone` is set.

Several calls keep the list's filter 0 in step with the shown file's extension. `OpenDocument`, `NewDocument` and the plain Save As path call `FollowExtension`. `DropFiles` also calls `FilterForOpenedFile`, because a dropped file should bring up a filter that lists it. The dialogs take their filter string and starting index from `DialogFilter`. After Open, the chosen index goes back through `SetCurrentFilter`. A new document's extension now comes from `DefaultExtension`, which still yields "txt" when there is no filter. `ReopenCommand` writes the stored history and moves the caret back to the saved spot, but only when bit 0 of `openLastPos` is set. `NewCommand` tells the history that an unnamed document has started, so that Back leads to the last item again.

For stepping through a list, `OpenFlags` gains `quietIfMissing`, which suppresses the unresolved-path warning. The rest of `OpenDocument` behaves as it does today. Other files change along with this one. The text-file commands use the same dialog filter, mark the list stale after an insert, and let `RenameCurrent` handle a renamed document. The toolbars get the first/previous/next/last buttons, and those need the flag.

A test should cover these points:
- Cancel in the save prompt returns 0 and saves no position.
- Yes and No both save the position.
- A failed open records nothing in either list.
- A missing path with `quietIfMissing` set shows no message.
- Open and Save As receive the service's filter, and Open stores the chosen index.
- A new document takes the filter's default extension.
- Reopen restores the position only when bit 0 of `openLastPos` is set.